The test server's chunk gate can hold a message's audio only right after its first chunk. Tests of leaving or releasing a long save need the audio held before any chunk or near its end, and need to tell when the audio is really flowing.

Right now the hook from ChunkGate::Hook returns early unless `sent` is 1 and the gate is shut. Only in that case does it mark `held_` and wait on the condition variable until Open. That gives exactly one moment to stall a transfer. The new tests need more. A logoff or page close has to happen before the first chunk, at one point mid-audio, during a stall, and just as the save finishes. Mid-audio also means waiting until enough chunks have gone out, so the test needs a way to read progress. I'll give the constructor a hold position that defaults to 1. That keeps today's users such as the fixtures' `gate_` unchanged. I'll also have the hook record every `sent` it sees, under the same mutex, and expose it through a Sent() accessor.

I'm choosing a fixed position per gate over a predicate callback. A position keeps the class simple, and tests that need a different position can keep a second gate next to the first. The fixtures will then need to open that extra gate in TearDown before the server goes, since a shut gate must not outlive the server's sessions. A holdAt of 0 has to actually hold before the first chunk, which depends on the server calling beforeChunk with 0. I still need to check that. The tests should pin down that the toolbar or manager returns at once at every one of these moments and that no file is left behind.